The private members at the end of this class have trailing comments that run past the project's line-length limit and are misaligned. This is the same kind of drift found in other headers and sources. The formatting should match what the project's configured formatter produces, so that reformatting leaves no noise in later reviews. Behaviour must not change.

The block of members after FChain has trailing comments that do not line up. FRunning's comment has an extra run of spaces before it. The FWaitingChain line, with its long note about stopAndWaitChain polling the chain, is too long for the column limit the rest of the code now keeps. FEnding's comment is aligned to the same column as FWaitingChain's comment, the line above it. The same reflow of long lines and trailing-comment alignment is happening across other files: long parameter lists, initializer lists and inline virtual bodies are being split. So I am matching the project's formatter style here rather than hand-tuning.

Breaking the FWaitingChain initializer after the equals sign is awkward, but it is what the formatter yields. Rewording the comment shorter would drift from a pure formatting pass, so I leave the text as it is. Only whitespace and line breaks move: the member types, the default values false, 0 and nullptr, and the declaration order all stay the same. No test is needed beyond the build succeeding and a formatter check reporting nothing for this file.